While the external text editor is open, the program blocks until the editor exits, so the window stops repainting and its timers stop. The desktop version should keep running normally while the editor is open. It should show a modal note that names the file being edited and let the user stop waiting without closing the editor. Two things must match the current editor: how the file is passed to the editor, and the message shown when no usable editor is found.

Today `StandardExternalEditor::editAndWait` copies `command_` and appends the path. If the path starts with '-', it becomes "./" plus the path, so the editor cannot read it as an option. It then hands everything to `runAndWait`, which blocks. When no command was chosen, it calls `runAndWait({})` only to get the long "no text editor was found" failure, which is written inside `runAndWait`'s empty-argv check.

A GUI editor that keeps the event loop turning cannot go through the blocking `runAndWait`, so it needs both pieces on their own. Copying the option guard and the message into the GUI code would let the two editors drift apart. I'd rather move them into two free functions declared next to `runAndWait`: `editorArguments(command, path)`, which takes the command by value and returns it with the path appended, and `noEditorFound()`. A shared base class would be heavier than two small helpers. `runAndWait` keeps its empty-argv check but now calls `noEditorFound()`. The standard editor returns that failure directly and builds its argv through `editorArguments`, so its behaviour should not change.

Edge cases: an empty path is appended unchanged, and only a leading '-' triggers the "./" prefix. Tests for the GUI editor should pin down several things:
- the event loop keeps ticking while a fake editor runs;
- the wait note reads "Waiting For The Text Editor To Close deck.DKD ...";
- the file ends up edited and the note is gone afterwards;
- stopping the wait leaves the editor running.

A direct check that `editorArguments` prefixes a '-' path would also help.